When a library calls exit() mid-game, for example Xlib after the display goes away, the player's files are still written from the exit handler. If the game has saved once before, as it does when a stage ends, that write touches save-file field tables that exit() has already destroyed. That is a use after free. The files written at exit must be written correctly.

Right now GlobalSaveFields keeps its field table in a function-local static std::vector. The same holds for SaveDataFields and ResultSaveFields. Such a static is built on first use, so the first save made during a stage builds it after the exit handler has been installed. exit() runs destructors in reverse order of construction and registration. Anything built after the handler was registered is therefore destroyed before the handler runs, and the handler then writes through a freed vector.

I could reorder registration, or warm up the tables before the handler is installed. Both are fragile. The simplest fix is to make each table a reference to a heap vector that is never deleted. Construction stays lazy and thread-safe, and nothing ever destroys it. The leak is one small vector per table and is deliberate, so each table gets a comment saying why.

The startup test should save through WriteGlobalSave and WriteSaveData before calling std::exit. It should then check that the process exits with code 3 and still writes KeyMap.ini. SaveDataFields and ResultSaveFields get the same treatment for the same reason.